Fallible operations in this codebase report failure in several different ways. The CSV parser and the robot-record builder return a bool and fill an optional QString pointer. The robot database has its own ok-plus-error result struct. Download results call their message `description`. Callers and tests need a different pattern for each one, and a caller can drop the error text by passing no pointer. We want one shared way to return "ok, or failed with this message for the user" across these areas. The CSV tests should then check success and message through that single form.

Today `parseCsv` and `robotsFromCsv` return bool and write the message through a `QString* error`. The tests in this file each declare a local `QString error`, pass its address, and then compare it, for example `EXPECT_EQ(error, c.error)` for the malformed-CSV and refused-row cases. The robot database has `RobotDbResult` with `ok`, `error` and a `failure` helper, which is already the shape we want. The project file functions take a defaulted error pointer, and the download results use `description`. The cause is simply that each area grew its own convention.

Rather than inventing a new struct, I am lifting `RobotDbResult` into a shared `Result` header under online/transfer and having the others return it. For the CSV code, the cheapest move is to keep the existing bodies as internal `parseRows` and `makeRecords` in the anonymous namespace. Public `parseCsv` and `robotsFromCsv` then wrap them and return `Result{}` or `Result::failure(error)`, so the parsing logic itself stays as it is. That means removing the defaulted out-parameter entirely, so no caller can silently ignore the text. Everything that used `RobotDbResult` or `description` has to be renamed. The project-file header has to be rewritten the same way, and its callers probably still need a look.

The tests here need to switch to `const Result parsed = parseCsv(...)` and check `parsed.ok` and `parsed.error`. The `table` helper should still stream the error text on failure. In the bad-input and refused-row loops, a test must pin that `ok` is false and that `error` equals the expected message exactly. `RowsBecomeRecords` should assert `made.ok` before looking at the three records. The shipped-data row-count test and the download tests need the same mechanical updates.